The declaration model mishandles several common C++ shapes. A name first seen as an object's type from a header, as in `static W *q;`, stays a plain type, so a later `void W::act()` is not recorded as a member of W. The `::` inside a conversion's type, as in `operator std::string`, is read as a qualifier. A friend function defined inside a class body comes out as a class member. An out-of-class `const` member definition loses its `const`. The parser also cannot ask whether a bare name is known as a type or as a function. The model should get all of these right.

Today decl_lookupCreate changes a kind it guessed from use in only one case. When a typedef is wanted and the lookup finds a variable flagged DECL_F_UNRESOLVED, decl_kindSet makes it a typedef. There is no such step from type to class. A name met only as the type of an object gets a DECL_TYPEDEF entity flagged DECL_F_UNKNOWN. Later, when `W::` or a base clause asks for DECL_CLASS, it finds that typedef and returns it unchanged, so the definition does not land under a class. I want one small helper that both return points use, and it should also cover the unknown-typedef-to-class step. The in-scope hit keeps the existing variable-to-typedef step. The fallback, used when the walk stops at an unresolved scope and searches the enclosing File, should change the kind only for a class request. That keeps the old behaviour for typedef requests on that path. The helper must change the kind in the table where the entity was found: the scope itself on a normal hit, the File on the fallback.

In decl_idDecode every `::` in the full name is taken as a scope cut. For a conversion operator, the `std::` that belongs to the target type becomes a qualifier. I'll find the first `operator` that stands as a whole word, meaning the characters before and after it are not letters, digits, `_` or `$`, and stop cutting at any `::` past it. The whole-word test matters because a name such as `myoperator::x` must still be cut as before.

A friend function defined in a class body currently goes through the member path in decl_create. It gets `defined` and access from the class context and is registered in the class. I'll add a flag on Create and a separate entry point, declEntityFriendFunction, that always creates a definition. When the scope is the class context and that context is a class kind, the entity is registered in the enclosing file and skips the member path. I considered leaving its parent as the file. But its body should resolve names the way the class does, and a declared friend's parent is already the class, so I set the parent to the class after registration. The class also gets a DECL_REF_FRIEND reference. That call runs with a null scope in the ordinary case, so I need to check that decl_refAdd ignores a null scope before relying on it.

The expression parser needs to tell a cast `(T)(x)` from a call `(f)(x)`. I'll add declNameMeaning, which looks up a single identifier without creating anything. The nearest scope that has the name decides: DECL_FUNCTION if any entity there is a function, DECL_TYPEDEF if one is a typedef, else 0. At an unresolved scope it looks in the File once and stops. A qualified name gives 0.

In decl_vdbEntity, an out-of-class member definition with no access returns the public member function kind before `const` is read. So `int A::f() const` and an overload without `const` map to the same kind. I'll read `const` first and return the const variant there. Access still comes from the declaration.

Tests should pin these cases. `static W *q;` followed by `void W::act(){}` makes W a class with act as its member. `A::operator std::string()` is qualified by A alone. A friend defined in a class is a file function, the class holds a Friend reference to it, and names in its body resolve through the class. A const out-of-class definition gets the const kind. `(T)(x)` with T a typedef is not a call, while `(f)(x)` with f a function is.